Rounding a float to the nearest integer, ties to even and without the slow library call, is written several times over. One copy is a shared helper under machine/ and others are hand-rolled 1.5 × 2^23 tricks. These copies can drift apart. The trick and its preconditions should live in one documented place that the audio and synth code all share.

This mixing loop rounds the DC blocker's output with round_nearest from machine/round_nearest.h. Other code has its own copies of the same trick. The sc55 roundClamped and the audio to_sample16 each add and subtract 12582912.0f inline, and another file also uses the machine/ header. The math is identical everywhere: past 1.5 × 2^23 floats are whole numbers, so the addition rounds ties to even and the subtraction is exact, provided |v| < 2^22. The synth resampler's same_math header already collects deterministic math replacements, so I am putting round_nearest there and pointing every caller at patchsrc::same_math::round_nearest. That is better than teaching synth code to depend on a machine/ header.

Here the caller's bound still holds, because the comment argues the output stays below 2^15. I am keeping that comment and only changing the include and the call. The old machine/round_nearest.h probably goes away once nothing else includes it, which I still need to check. A test should pin down ties to even, for example 0.5 → 0, 1.5 → 2 and −2.5 → −2, and values near the 2^22 bound.